Passwords such as a PPP service's AuthPassword are kept inline in the store files. Those files are written with mode 0644, so every user who can read the configuration can also read the passwords. The passwords should live in a secrets file beside each store, and each process should see only the passwords it may read. Stores written before this change must still read as they did, and their inline passwords should move out at the first write. The dynamic store must follow the same rules as the preferences store, so neither one leaves a password behind in the shared file.

Today readDynamicStore and updateDynamicStore treat the dynamic store as one plain dictionary file. Reads go through readDictionaryFile. An update takes the lock, calls removeLeftoverTemporaries, re-reads the file, and lets the edit callback run. If something changed, it serializes the whole dictionary and hands it to writeFileAtomically with 0644. It reports success when the error is zero or when the rename already happened. So any password an edit puts in goes straight into the shared file.

The preferences store is getting a read and write layer in Secrets.h: loadStoreView and writeStoreView, which split passwords from the rest of the tree. I want the dynamic store to call the same layer, readStoreView and writeStoreView. Copying the splitting logic here would let the two stores drift apart on migration, secret IDs and sweeping. The write now covers two files, so cleaning up leftover temporaries probably belongs inside writeStoreView, and I need to confirm it does that before I drop the call here. Serialization also moves into that layer, so AtomicFile.h and StoreFile.h are no longer needed here. I also need to check that the header keeps the store path's owner, group and mode.

The rename rule must survive. Once the store has been replaced the update has happened, so I return kSCStatusOK whenever StoreWrite.replaced is set, and otherwise return the status writeStoreView gives. Tests should cover four things: a dynamic-store password round-trips through a fresh read; the password never appears in the store file; a secrets file that cannot be read is never written over; and an edit that reports no change writes nothing.